The text cache test file is out of step with the project's formatter. Several lines run past the column limit, the include block does not put the header under test first, and there is a stray double blank line between two tests. Anyone who runs the formatter over the tree gets unrelated churn in this file, and any format check flags it. The file should read exactly as the formatter would leave it, and the tests should behave exactly as they do today. The same cleanup is happening in the neighbouring knowledge sources and tests.

The test file covers the DOCX text cache: storing, finding and loading entries, refusing corrupt or symlinked ones, checking load parameters, and recovering from failed renames. Its logic is fine. The problem is layout. Many `EXPECT_EQ` calls are written on one long line. So are the `other_dir` initialiser, one row of the `cases` table, the range-for in `LoadParameterChecks` and the condition inside `FailSecondRename::rename`, and all of them go past the column limit. The include block starts with `base/sha256.h` before `knowledge/text_cache.h`, and there are two blank lines before `ConcurrentStoresOfTheSameTextAllSucceed`.

The cause is simply that this file does not follow the formatter's layout. Its configuration puts a translation unit's main header first and wraps at the column limit. I want the result to be exactly what the formatter produces, not a hand reflow that only looks close. Otherwise the next person to run it gets a fresh diff. So the `text_cache.h` include moves to the top, with the rest kept in their current order. Long assertions break after the first argument and continue under it. The one-statement range-for body goes onto its own indented line without braces, and so does the early `return fail(...)` in the fake file system.

The part that needs care is the literals. `StoreFindAndLoad` compares the metadata file against an exact byte string built from literal pieces joined with `+` around `sha` and `sha256_hex(...)`. Reflowing that expression may split one literal into two adjacent ones and move the `+ sha +` break. I have to check that the concatenated bytes come out identical: the `"\n  "` before `"originalFormat"` has to stay with the previous piece, and nothing may be added or dropped at the join. The same goes for the expected recovery message in `ReplacementFailures`. Its `rfind(..., 0)` prefix is built from `gap` and `cache_path_dir(...)`, so only the breaks between `+` operands may move. The operands themselves and their order stay as they are.

I considered raising the column limit or excluding test files from formatting, since the long test lines are arguably easier to scan. But the other knowledge files are getting the same treatment. That includes the parser and lookup code, the records tests (where a JSON literal is split mid-string) and the import tests. A single consistent configuration is better than special cases. I'm also not touching the comments, the test names or the order of the `cases` rows.

Nothing outside formatting should change. The include reorder is harmless as long as `text_cache.h` is self-contained. This order actually checks that, because the header now comes first and gets no help from `sha256.h` being included ahead of it. If it fails to compile, that is a real missing include in the header and belongs in the header.

No new test is needed, because behaviour is unchanged. To verify, I should rebuild and run this suite and the neighbouring knowledge tests and expect the same results. The exact-bytes metadata assertion and the prefix check on the double-failure message are the ones that would catch a literal broken in the wrong place. Then I should run the formatter over the file once more and confirm it makes no further edits.